The error-message construction in join_result, where an id is already live and no force is given, is not wrapped the way the formatter lays it out, so a format check flags it. Re-flow it to the formatter's layout while keeping the message text identical.

In join_result, when request.force is false and other_live_holder finds another pid holding the perch, the code returns std::unexpected with a message built from to_valid_utf8(request.id), the holder pid, and a hint to use --force or run `nuv leave <id>` first. The concatenation is hand-wrapped with continuation lines aligned under the opening parenthesis. That doesn't match how the formatter breaks a long call argument, which is probably a clang-format-style tool given the style. The same thing happens in send_result and in a StopTest helper call, so this looks like one pass across the tree, not a fix local to this file.

I'll break right after std::unexpected( and give the whole concatenation a single extra indent, fitting as many operands per line as the column limit allows. I won't rewrite the message, because the user-visible text must stay byte-for-byte the same, and any test that matches the "already live" wording or the leave hint has to keep passing unchanged. Nothing about behaviour changes, so there is nothing new to test. Running the formatter check over the tree is what confirms it.